"Merge Sources: 1 & 2 to Destination" does nothing when chosen from a source window. It should work there the same as it does from the destination: run whatever the current state is, and let the merge itself say what is missing.

Today CWendralView::RegisterCommands wires the per-source rows, kSetScale, Copy and Paste, but has no handler for kMergeSources. With a source window active, the merge command therefore goes nowhere. In the destination view the command was also skipped, since its loop excluded kMergeSources. I am giving the destination view a MergeSourcesCommand that asks the overwrite question, runs PrepareMerge, raises the destination frame and opens the merge dialog. The source view then only needs to forward to that method through app_.DestView().

I give it no enable rule in the source view. The merge should run whatever the state is, and PrepareMerge reports through its messages what is lacking, such as a missing source. If DestView() returns null the command simply does nothing. A test should pin down that triggering kMergeSources from a source view reaches the same path as the destination view: first the overwrite prompt when changes are at risk, then the prepare messages.